When the libraries are built as shared libraries, the message-loop worker thread and the other process-wide singletons fail to link, or each library ends up with its own copy. Each should be reachable from other libraries, with exactly one instance per process.

Today CMessageLoopWorkThread is a plain class deriving from Base::CSingleton<CMessageLoopWorkThread>, with no export annotation. Once Base becomes a shared library with hidden or non-exported symbols by default, callers in other libraries cannot link against its members. Worse, CSingleton is a template, so every translation unit that calls the instance accessor implicitly instantiates it. Each shared object could then carry its own static instance, and the promise of one worker thread per process breaks.

I'll mark the class with BASE_EXPORT from Base/BaseExport.h. The header also gets an extern template declaration for Base::CSingleton<Base::CMessageLoopWorkThread>, so other modules don't instantiate it. The matching explicit instantiation goes once at the end of the source file. Putting the static in a hand-written accessor would depart from the shared CSingleton pattern, so I won't do that. The other singletons (CConfigMgr, CHighDPIMgr, CUserDataPath, and so on) and the free functions in Base get the same treatment with their own library's export macro. A test should probably check that the instance address obtained from a second shared library matches the one from Base.